The velabackup tool has no way to tell whether a backup file is intact without restoring it into a database. Users need a database-free check that reads every member, the document and every data file and reports damage through a distinct exit code (2). It should also have a quiet mode for scripts. Separately, inspect's output should be available as one JSON document so scripts can consume it.

Today main registers save, restore, inspect and sample subcommands through CLI11, and each dispatches to a Run function in vela::cli that takes an options struct. Inspect accepts only -f,--file, and nothing checks a backup's integrity short of a restore, which needs a live database. I want a standalone verify subcommand. It is exposed the same way as the others: a VerifyOptions struct holding file and quiet, a required -f,--file option, a --quiet flag to suppress the progress bar, and a RunVerify dispatch placed alongside the existing parsed() checks. Keeping this pattern means UsageError keeps flowing through the same catch in main.

Inspect also gains a json field and a --json flag so that scripts get one JSON document. RunInspect's implementation has to honour that field, and RunVerify still needs writing; both probably live beside the other Run functions. The help text promises exit code 2 for damage, so tests should pin down 0 on a clean file, 2 on a corrupted member or data file, and that a missing -f fails as a usage error. They should also confirm that --quiet prints no progress and that --json emits a single parseable document.